When a document saved with a password also has damaged encrypted parts, the tool keeps those parts encrypted and cannot complete them. The password should come from a file named with --password-file or be typed on the terminal after --password, and the encrypted parts should then be completed. The log and report should say what happened in each case. To do this, the manifest handling has to work on the real manifest text. It must find each entry's tag where it sits and keep attribute names exactly as the document writes them. It must also recognise LibreOffice's extension namespace, which it treats today as unknown.

Right now the scanner tells its start-tag observer only the depth, the namespace, the local name and the attributes. There is no way to know where the tag sits in the part. XmlAttributes::Find resolves an attribute by namespace and local name and returns only its value. ClassifyNamespace turns the loext URI into kOther, so anything in that namespace looks foreign. Once an encrypted part is completed with the password, the manifest reader probably has to change that part's manifest entry in the original text rather than write a new one. That needs two things: the byte range of the entry's start tag, and the attribute names spelled as the document spells them, with whatever prefix it bound. The loext namespace probably shows up in those manifest entries.

For the place, I read XML_GetCurrentByteIndex and XML_GetCurrentByteCount inside OnStart. In a start handler these give the offset of the "<" and the tag's length through its ">", which means nothing has to be scanned twice. I put them in a small struct and pass it as a new observer argument. I could rebuild the written name from the prefix bindings, but the prefix is the document's own choice. The name as it stands in expat's array is the plain answer. Find and the new name lookup share one private Locate, so both follow the same rule that an unprefixed attribute is in no namespace.

The observer signature changes, so every implementation needs updating, including the manifest reader and any test observers. Tests should check four things. The offset lands on "<" and offset plus length ends just after ">", including for self-closing tags. A custom prefix comes back verbatim. An unprefixed attribute is never matched. The loext URI classifies as kLoext.